The program-image fuzzer cannot build on some of the platforms we target. When it sets up its pristine image, it makes a scratch folder with a call that is missing from some of the C libraries the project is built against. The setup should make its own temporary folder using only portable means, and it should still clean that folder up, so the fuzzer builds and runs everywhere.

At the moment, ThePristine builds a "program-image-fuzzer-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. It writes each of the kDictionaryFiles into that folder, compiles it with CompileFolders, and then calls fs::remove_all. mkdtemp is POSIX, so the file will not compile against a C library that lacks it.

I'll stay in std::filesystem. Each try names a folder after std::random_device output, and fs::create_directory only returns true when it actually creates the directory, so a name that already exists just moves on to another try. I'll use the error_code overload so that an error does not throw. I considered a fixed name, but two fuzzer processes running at once would share one folder. After a bounded number of tries, on the attempt counter reaching 100, it falls back to fuzz::Fail. That also covers the case where create_directory keeps failing for some other reason, such as permissions. The trailing '/' is still added to the string used for the dictionary paths. remove_all now gets the error_code too, so a failed cleanup does not throw out of the static initializer. The file needs <random>.